Reading a save file allocates a fresh std::string for every string it meets, including property type names, enum names and struct names that are only compared or looked up and then thrown away. It also rebuilds each property list by inserting one entry at a time. Parsing large saves should avoid these per-string and per-list allocations. Existing callers that need an owned string must keep working.

Today read_string reads the signed length and always builds a new std::string. For a positive length it takes that many bytes, cuts at the first zero and appends them through append_utf8_lossy. For a negative length it takes twice as many bytes as code units, counts units up to the first zero unit and converts them with append_utf16le, throwing on an unpaired surrogate. Most names in these files are plain ASCII, so the lossy decode and the allocation are wasted work whenever the caller only compares the text, as read_type and the "None" check for ByteProperty do. I want a read_string_view that returns a view straight into the reader's buffer when the bytes are ASCII. UTF-8 that is not ASCII, and all UTF-16, get decoded into a decoded_ member that is reused across calls. The catch is lifetime: the view is valid only until the next read, so callers must copy before reading again. The old read_string becomes a thin wrapper that copies the view, and call sites that keep the text (the Byte enum name, the error message) copy explicitly.

In the same pass, read_properties collects entries into a per-depth list_buffer and then moves them into a Properties that has been reserved to the exact size. Having one buffer per nesting level means that a nested read_properties cannot overwrite the outer list's buffer. Tests should pin down several cases: an ASCII string, a non-ASCII UTF-8 string decoded lossily, UTF-16 strings with and without embedded zeros, an empty string, the unpaired-surrogate error, and two strings read in a row where the first is copied before the second is read. Nested structs should still come out with their properties intact and in order.